Zooming and panning the chart's time axis have almost no limits. Zooming in stops at a shortest span, but zooming out can widen the view without end, and dragging can carry it to any time at all. Past some point the times make no sense and the arithmetic can run out of range. The wheel and the drag should keep the view within the same bounds as every other way of setting the time range. The hover mark should also keep its series' proper colour when that series' legend line is dimmed.

At present zoomAt works out the time under the cursor from the share across the plot, scales the span by the factor, holds it at no less than ShortestSpanMs, and rounds with llround. Nothing holds the span from above. Repeated zooming out grows it geometrically until the doubles no longer fit a qint64. panBy turns pixels into milliseconds and moves both ends by that shift without any check. The category axis now places its first category at the first tick minus TimeViewBounds::LongestSpan minus one millisecond, so an unbounded view no longer fits that layout.

I want the interval arithmetic in TimeView.h as plain functions on a pair of times: zoomedTimeView for the wheel and pannedTimeView for the drag, next to boundedTimeView, which setTimeRange now uses. Keeping them apart from the chart lets them be tested without a QChart, and puts the bounds in one place instead of repeating them in each handler. The sign flips as I hand over the shift. Dragging to the right should bring earlier times into view, so I pass minus the pixels scaled to milliseconds. For the hover mark I take the colour from SeriesStyle::colour. toggleSeries now gives a hidden series' line a pen with lowered alpha, so line->color() probably no longer gives the real colour.

Tests should check several things. Zooming keeps the time under the cursor in place while the span lies within the bounds. The span stops at the shortest and longest limits. A pan that runs into a limit should keep its span and not shrink it. A positive pixel count should move the view earlier.